When due note ends are written in the quick score path, the output buffer is reserved for every pending end, marked ones included, and even when no ends get written there. With many marked ends this over-reserves on every pass. Reservation should cover only the ends actually written.

In `quick_score_lines`, once `ends_.due() <= time`, I commit `out` and immediately ask `track_.room` for half the remaining input plus 8, plus 8 per entry of `ends_.size()`. That size counts marked and unmarked ends alike. The loop inside the `unmarked_only_by(time)` branch only takes ends from `next_unmarked_before`, though. After each `put_end`, the same oversized request is repeated. So with a large marked set, every due time asks for room that the loop can never fill. The request is also made when the branch is not taken at all.

I want to move the first request inside the branch and size both requests by a new `unmarked_size()`, which returns `count_`. Eight bytes per end stays the bound, and I note it in a comment. When the branch is not taken, `out` is no longer refreshed after the commit, so I need to check that the other path reserves its own room before writing. A test should give the writer many marked ends and a few unmarked ones, then check that the output bytes do not change.